In serve mode the gauges' own threads (the FMC's sequencers and the like) sleep on the wall clock at the time scale they were loaded with. So when the user changes the scale, the threads only pick it up at the next restart, and today we print a message saying so. They also keep running while the flight is paused, and on a loaded host they drift away from the aircraft.

The gauges should keep exact pace with the simulated aircraft at any scale, take a scale change at once, and stand still while paused.

Today `FlyFrame` adds `step` to `time_` and calls `RunHostFrame`, while the gauges' threads run independently on wall time. The pacing comment admits this. A late frame flies up to a quarter of a simulated second only so that the aircraft keeps up with the FMC's sequencer threads. `SetScale` has to warn that the gauges take a new scale only at the next restart, because `gaugeScale_` is fixed when the libraries load. The real cause is that the two sides share no clock. The wall-clock link at load time is the only thing tying them together, so they drift under load, diverge under a new scale, and keep running through a pause.

simhost can lend a simulated clock. My plan is to start it in `Open`, before the first load, and have the panel thread advance it to each frame's time before flying that frame. That makes the panel thread the only thing moving time for the gauges. I do not want to keep the wall-clock threads and just reload on a scale change, because that would restart the gauges and still leave pausing and lag uncoupled. `StartSimulatedClock` can fail, and when it does I keep the old behaviour: I print the reason to stderr and leave the restart warning in `SetScale`, but only when the clock is off. The pacing comment has to say all of this, including the parenthetical about the wall-clock fallback.

The clock counts in milliseconds from whenever it was started, so I record `clockStart_` when each flight starts. `FlyFrame` then advances to `clockStart_ + (time_ + step) * 1000`. One subtle case is a frame in which the panel thread had to wait on a gauge thread. The clock can end up later than the target, so I read `SimulatedClockNow()` back and fly the longer step, clamped at zero so the step never goes negative. The settle frames in `setup_frame` and the FMC plan selection also need to move the clock by `ScriptFrameSeconds`, or the gauge threads would stall during setup. Because the settle frames move the clock before `clockStart_` is taken, the flight's own time still starts from zero.

Other parts change alongside this. Picture drawing and PNG encoding move to a painter thread, and bitmaps are decoded incrementally per gauge. A new flight loads new libraries, so in `StartFlight` I reset `submitted_` and `bitmaps_` to an empty set after the settle frames. Otherwise stale bitmaps would be drawn. `PublishGauges` now reads the widths and heights that `PublishPicture` records, so `Publish()` has to run before `PublishGauges(true)`.

A test should pin down several things. With the clock on, a change of scale should speed up the gauges' threads without a restart and without the restart message. Pausing should freeze the simulated clock. After a frame in which the panel thread waited on a gauge thread, `time_` should equal the clock's elapsed time since `clockStart_`. When the clock cannot start, the message should go to stderr and the restart warning should still appear. A second flight should show its own bitmaps and the right sizes.